When the triangle solver in the data book's maths section gets one side and two angles ticked, it does nothing. The other two sides stay empty, although the sine rule fixes them. It should fill in the missing sides and draw the triangle. When the inputs cannot form a triangle, it should report incompatible dimensions, as the other cases do.

Right now `solveTriangle` returns early whenever the count of ticked sides is not two. The one-side-two-angles case falls through with an empty result, and the existing test even asserts "nothing" for it. I'll treat `s == 1` as its own case. I find the ticked side k and the unticked angle, and set that angle to 180 minus the other two. Every angle must lie strictly between 0 and 180, and the given side must be finite and positive. If so, the other sides are side[k] / sin(angle[k]) times sin(angle[i]). I then run them through `closes`, format them with `Format(..., kSide)` and call `finish` as the other branches do. A failure sets "Incompatible Dimensions".

Working that path through also exposes a nearby flaw. The ambiguous-case test `sS == sK * z` compares floating-point values exactly, so a right-angle case almost never matches. I'll make it a relative tolerance of 1e-6. The test should keep the empty message and check that Text20 and Text22 agree with the sine rule from Text21 and the angles in Text23 to Text25, within 0.001.